When a press file is read back, the cycle never learns how it went: a file that gave no readback and a readback whose ink-key file could not be written look the same as a success. Readbacks can be lost, or the same bad file reread. The cycle should tell these cases apart, skip an unreadable file until it changes, and write a kept readback later.

Right now PressSaving::saveFromPress returns void, so the cycle's save just calls it and moves on. PressSaver already computes a bool, but that bool throws away the one distinction the cycle needs. A failed read and a failed ink-key write need different follow-ups. An unreadable or partial file must not be tried again until it changes. A file that was read whole but not written should have its readback kept and written later. Only after that write succeeds should the file count as taken. So I am replacing the return with a three-valued SaveOutcome rather than a bool: kPublished, kNotRead and kNotWritten. kPublished also covers the case where the RIDEZA sync delay holds the write back on purpose, because that file is finished with.

For the retry, ReadbackWriting needs two things: a way to ask whether a readback is waiting, and a way to write it. I am giving both default bodies, false and true, so writers that never keep a readback stay unchanged. The cycle's save then has to switch on the outcome and drive the retry. The test recorder should script outcomes and failing kept writes. Tests must pin down two things. First, a kNotWritten file is marked taken only once writePendingInkKeys succeeds. Second, a kNotRead file is not read again while it is unchanged.